The objects that take ownership of a callback (Notifier, Timer, Annotator, event slots, dialog button options, the schedule helper) each keep a raw pointer and free it by hand in destructors and setters. Ownership should be expressed by the type itself, with unchanged behaviour, so leaks and double deletes are harder to introduce.

Notifier holds a raw utils::Callback* callback_. Its destructor returns early when there is no callback, otherwise deactivates and deletes it. setCallback returns if the new pointer equals the held one, else deletes the old one and stores the new one. This is correct, but the delete is spelled out by hand in every owner. I want callback_ to be a std::unique_ptr<utils::Callback> so destruction and replacement follow from the member type. The destructor then only calls deactivate(), still behind the same early return. callback() returns callback_.get(). setCallback resets only when the pointer differs. Setting the held callback again must not free it, which a bare reset would do.

The same conversion applies to Timer, Annotator, EventSlot, ModalDialog::ButtonOptions and the schedule helper, with <memory> included in their headers, or in its source file for the schedule helper. Two spots need care. First, Timer defers deletion through deleteAfterRuns, so it has to release() into that call rather than reset. Second, EventSlot::release must let go without deleting. Panel::setEventCallback should hold the pointer in a unique_ptr before checking the index, so a callback given for an out-of-range index is still freed. A test should cover these cases: out-of-range indices leave nothing set, replacing a callback works, and re-setting the held callback leaves it runnable.